The hospital name and address shown in report headers are loaded only inside Main, in an inline block after the connection check. Nothing else can load them on its own, and tests cannot check the load without running all of Main. This header load should be something that can be run and tested apart from Main, with the same behaviour as today.

Today Main opens a recordset on the session's connection with "SELECT COMPANY, ADDRESS1 FROM Patient_Data..tbHospitalInfo". If a row comes back, Main puts the Company and Address1 fields from it into pstrHospitalName and pstrHospitalAddress1. If no row comes back, it clears both. It then closes the recordset. Because this lives inside Main, any check of the "no hospital row" case has to go through the whole startup path. I'm moving the block into a free function beside LoadDOHSetupFlags, declared in the header, that takes an adodb::ConnectionPtr. Main then calls it with session->sqlconnection().

I'm passing the connection in rather than reaching for the session inside the function. That way a test can hand it any connection. The function stays tied to the tbHospitalInfo query and nothing else. Behaviour must not change. A null field still turns into empty text through toText(). An empty table still clears both globals, so stale values from an earlier load don't linger. Tests should cover three cases: a table with a row, a row whose fields are null, and an empty table that runs after earlier values were set.